The simulator's port registration writes and removes its settings entries using its own hard-coded organization and application names and its own "Ports/" and "Simulated/" key prefixes. If the side that reads the port list ever changes how it names those entries, simulated ports quietly stop showing up. The simulator should register ports under exactly the names the reading side expects, from a single shared definition, so the two cannot drift apart.

Right now TPortRegistration opens QSettings("Mirotan", "TindraSetup") in both the constructor and the destructor. It builds the keys by gluing "Ports/" or "Simulated/" to Name, writes the device path and the pid, and later removes both keys. The reading side probably keeps its own copy of these strings. A rename on either side would break the link, and no compile error would flag it. So I want the organization, the application and the key builders to come from the shared port catalogue header, through PortCatalogue::Organization, PortCatalogue::Application, DeviceKey and SimulatedKey. I'd rather not just define a local constant here, because that only moves the duplication somewhere else.

DeviceKey and SimulatedKey take std::string. In the constructor I pass the raw name. In the destructor I go back through Name.toStdString(), and that should round-trip for ordinary names. The early return on an empty name and the Active guard stay as they are. I still need to check that the catalogue's key formats match what was written before. If they don't, existing entries would be orphaned. A test should register a port, check that the catalogue reader sees both the path and the pid under the catalogue's keys, then destroy the registration and confirm both keys are gone.